Starting the program over a preferences file that the program would never write can stall it before the window appears. If that file is a named pipe, the start waits for ever. If it is a huge file, reading it takes minutes. The recent-documents list is also read for as many entries as the file holds, not just the ones the window keeps.

In these cases the window should open at once with the default settings. Once it shows, it should say once why the file was not read and what it does instead. It should leave the file exactly as it found it at exit. Only as many recent documents as the window keeps should be read.

The preferences tests already have what I need. `PreferencesFile()` gives me the store's path, and `DestroyForms` and `CreateForms` tear the window down and bring it back. `AnswerMessageBox` captures the text of the next message box, and `WaitFor` polls until a condition holds. `RestartForms` seeds the store before a restart. Today a start simply opens and reads the preferences file, whatever it is. A named pipe blocks that open until some writer appears, which never happens. A sparse file of a gigabyte gets read in full. Neither case has anything pinning down what should happen, and the startup path needs checking so that it looks at the kind and size of the file before opening it. It probably does this the way the INI reader now refuses folders, pipes, devices and oversized files.

A test of "does not wait for ever" cannot run in the test process itself: if the fix is wrong, the whole suite hangs. So each bad file is tried inside `EXPECT_EXIT`, which runs the start in a child process. The style is set to "threadsafe" because Qt has threads running by the time the fixture exists. In the child, `::alarm(100)` turns a hang into death by signal, which fails the exit-code check instead of blocking. The child ends with `std::_Exit`, so Qt's and the fixture's teardown never run in a forked copy. It returns 0 only when everything held, and on failure it prints what it saw to stderr.

The checks inside the child come straight from the wanted behaviour. The expected message is the reason with the native, quoted path filled in, then a newline, then the standard text saying the preferences were not read. After that, the window must have the defaults: English, maximized, and no recent documents. It must also keep the file as it was. I record the size and whether the path is a regular file before the start, and compare them after `DestroyForms`. Closing the window normally saves the preferences, so this catches a save that would replace the pipe or truncate the large file. The production code therefore also has to skip writing at exit when the file was refused, not just skip reading it.

I run two cases. The first is a sparse file of 1 << 30 bytes, whose message names a 4 MB limit for preferences. Being sparse, it costs no real disk. The second is a FIFO made with `mkfifo`, whose message says it is a named pipe and not a regular file. I wait for the message only after `show()` and `activateWindow()`, because the warning is meant to come once the window is visible and not block the start.

Separately, the recent-documents reading should stop at what the window keeps, however many numbered keys the store holds. I seed 1000 `RecentDocuments/k` and `RecentSQLs/k` pairs and restart. Then I expect exactly 25 documents, 25 SQL texts and 25 menu actions under `miRecentDocuments`. The 25th document's `SqlIndex` must point at "SELECT 24", so the SQL list is trimmed in step with the documents and not cut independently.

The headers I need are `<sys/stat.h>` for `mkfifo`, `<unistd.h>` for `alarm`, and `<cstdio>` and `<cstdlib>` for the report and `_Exit`. I also need the shared helper that makes sparse files, the same one the INI and open-data tests use.